While the updater rebuilds a large file from a delta, the progress window stops responding, and Cancel does nothing until the whole file is written. A cancelled run should stop promptly mid-file, leave the target untouched, and leave no temp or delta copies behind.

Right now DeltaPatcher::apply writes the new file block by block through the sink, and nothing outside gets a turn until the call returns. The entry handler in the app only sees the result afterwards, so it cannot pump the window or check for a cancel during a long build. I want the patcher to accept a plain function pointer plus a context. It gets called after each written block with that block's size, and a false return stops the apply. A raw callback keeps the patcher independent of the app's progress types. The lambda in buildNewFile can then forward to continueWork on the ProgressWindow.

The sink records that it was stopped. When that happens, apply removes the partial file and returns false without calling reportFailure. A user cancel is not a damaged delta. The caller still has to check runCancelled after the build and after the abort/retry/ignore prompt, then remove temp and the delta copy. A test should cancel mid-build and confirm that the target is unchanged, temp is gone, and no failure is logged.